The room list grid test starts its simulated rooms on 127.0.10.x. The shared address map in the test support code gives that range to the main window end-to-end tests, and the grid test has no entry of its own. When both run side by side, their simulators can ask for the same address and port and get in each other's way. The results then depend on scheduling, not on the code under test. The grid test should use a range that nothing else claims, and the address map should record that range so later tests stay clear of it.

The grid test's header comment says it uses addresses 127.0.10.x. The body agrees: it registers three rooms with the room simulator on 127.0.10.2, 127.0.10.3 and 127.0.10.4, all on port 80. The first and third are panels without authentication, and the second is a controller using digest auth with admin and secret. Later the test refers to those hosts again. It adds them to the list with roomAdd, checks that the Host column of one row reads 127.0.10.3, finds rows with rowOf before sorting and before the power-on action, and confirms that the selected room's roomFQDN is still 127.0.10.3 after sorting by name.

The address map in the test support code sets 127.0.10.x aside for the main window end-to-end tests. This test is not one of those, so two suites share a range. Each test runs its own simulator listening on port 80 at these loopback addresses. If the two suites run at the same time, one may fail to bind, or one may reach the other's rooms. The failures would be intermittent and would not point at any real fault in the grid. A shared range also defeats the point of keeping the map at all.

The fix is to give this test its own range and record it in the map. The next free block after 127.0.11.x, which the main window tests use with nothing listening, is 127.0.12.x. I'll add a "127.0.12.x room list grid test" line to the map and move every address in the test there, including the header comment. I considered moving the end-to-end tests instead, but the map already names them as owners of 127.0.10.x and this test is the one that strayed. Choosing addresses at random or at run time would also remove the clash, but it would break the fixed-map convention every other test follows and make the Host assertions harder to read.

There is one trap. The map also lists 127.12.0.0/16 for the room bench. That is a different range: 127.0.12.x lies inside 127.0.0.0/16, so there is no overlap, even though the two look alike at a glance. The map should keep the two entries clearly apart. The last octets stay as they are (.2, .3 and .4), along with port 80 and the auth settings, so only the third octet changes and the test covers exactly what it did before.

Every use of the address has to change together, or the test breaks against itself. That means the addRoom calls, the roomAdd loop, the Host text check, both rowOf calls before the sort, the roomFQDN check and the rowOf before powering on. A leftover 127.0.10.x anywhere would either fail to match a row or quietly point at a host nobody serves. Before finishing I'll search the file for any remaining 127.0.10 text. I'll also scan the other tests for 127.0.12 to make sure nobody already uses it without an entry in the map.

The test's own checks stay the same. It still renders three rooms and shows the right Host for the controller. It still keeps the selected controller selected after a descending sort, and it still performs the power-on on the first panel. What this work adds is isolation, which is best confirmed by running this test together with the main window end-to-end tests and seeing both pass.